The lag step in the cleaner is one long function. It sets the modes, estimates the flow and moisture lags from the track, reconciles the two estimates, decides the lags to undo, and then recounts the shifted values and flags NOV. That makes each stage hard to read, test or change on its own. I want those stages to be separable, with the cleaning results unchanged.

Today undoLag does everything in one body. It records flowMode and moistureMode and works out seconds per sample from the median speed. It builds the flow and moisture estimates, when their modes are Auto, on locals declared partway through, and may derive swath_ from the moisture pair radius. It calls agree when both are Auto, resolves each lag through lagOf, and lets moisture follow flow when only flow was found. It sets roughLag_, returns early if both lags are zero, computes room and scale, resets and recounts positiveYields_ and the moisture counts, and then loops over the track. I'll cut this into three members declared in the Cleaner struct beside the other steps. estimateLags fills the two estimates passed in by reference, settleLags weighs them and sets r_.lag, and recountShifted redoes the counts. undoLag then just declares the estimates, calls the first two, and keeps the early return and the rest.

Passing the estimates by reference from undoLag keeps them off the struct, so no new state outlives the step. settleLags recomputes the two Auto booleans rather than sharing them. I'll also write the moisture-follows-flow condition with that local, which is the same test. The early return when both lags are zero has to stay before recountShifted so the counts aren't reset needlessly. I still need to check that the room and scale computation and the per-point loop remain in undoLag. The include for FlowLagEstimate is needed in the header now that it names that type. A test should check that lag results, counts and NOV flags match on logs with Auto, set and zero lags.